Posting a header now gets its register number from the database in the same statement. These warehouse tests still work out `no_nota` themselves by calling `fno_urut` while setting `ispost`. So they no longer test what a real client does, and they may get in the way of the database's own numbering. The tests should post the way a client would, by setting `ispost` alone. Their fixed dates should also come forward from 2030 to 2027, in step with the other suites.

Today `postSql` sets `ispost = '1'` and also fills `no_nota` with `coalesce(no_nota, orvena_db3.fno_urut(kd_transaksi, '-', tgl))`. The shared `Documents::post` helper and the concurrency test in the stock suite do the same kind of thing. That made sense when posting left the number empty. Now the database assigns it in the posting statement itself, so a caller-supplied number is at best redundant. At worst it hides whether the built-in numbering happens at all. I'll cut the update down to `set ispost = '1' where ibukti = ...` and let the database do the numbering.

The dates in `handOver` and `receipt` move from 2030 to 2027. The other suites move the same way, probably because the numbering or some date rule behaves differently that far ahead; I should confirm why rather than assume. The receipt stores the clerk's reference in `no_bukti`, not `no_nota`, so dropping the coalesce doesn't touch it. Its number should still come from posting. `post` keeps going through `op.attempt`, so refusals still come back as a Failure. A test should pin down that a receipt posted with only `ispost` ends up with a non-null `no_nota`, and that the pieces received still match the hand-over.